Several sources no longer match the project's formatting. Some lines are too long, and some continuation lines are one column off from what they continue. This includes the chained stream output in `append_shape` and the `std::visit` call in `json_report`. Running the formatter rewrites these spots, which makes unrelated changes noisy. The sources should be exactly what the formatter produces, with behaviour unchanged.

This file has two spots the formatter would rewrite. In `append_shape`, the `<<` chain starts after `t.list(s.principal_radii, 3)`. Its continuation lines for acylindricity, relative shape anisotropy and shape parameter sit one column right of the first `<<`. In `json_report`, the `std::visit` call holds its lambda on the first line and runs past the column limit. The formatter wants the lambda and `ctx.result` on their own indented lines. The same drift shows up in the line reader, the record walk, the AVX2 line-feed helpers and a line-reader test. There it takes the form of over-long calls and declarations, a misaligned parameter in `line_of_length_wide`, and a comment column one space short. So I am bringing all of them in line together rather than fixing one file.

I am taking the formatter's own output rather than hand-wrapping differently, even where a manual break might read better. Otherwise the next formatter run would undo it. None of this touches tokens. The JSON keys and separators, the `std::visit` dispatch, the loop condition in `lines_of_length` and the test expectations stay identical, so output is byte-for-byte the same. There is nothing new for a test to pin down. The existing tests must still build and pass, and a formatter check over the tree should report no changes.